The differential tests check only that the fast SSZL decoder produces the same bytes as the reference decoder. A fast path that stops at a different input or output position, for example by consuming one group too many, goes unnoticed. The tests should also compare where decoding stopped against the format's step-by-step rule.

The reference decoder walks the stream step by step. It keeps `j` as the input index and `i` as the output index, then zero-fills from `i` up to `unpacked_size` and returns. Both indices are discarded, so the tests compare only the output buffer. I will add an optional `SszlStop*` out-parameter that defaults to nullptr, so existing callers keep working. After the loop, the decoder writes `{j, i}` into it, with `i` cast to uint32_t because it probably never passes `unpacked_size`.

The zero-fill does not move `i`, so it does not matter whether I record the stop before or after it. The early returns before the loop (fewer than 16 bytes, wrong magic) leave `stop` untouched, so callers should initialise it to {0, 0}. The header needs the type from the codec header, and the WP16 reference probably gets a matching parameter. The fuzzer and the random-stream test should compare the fast decoder's stop against this one. Some random streams should be long enough to pass 4096 output bytes, where the fast groups begin.